Failures from file operations are described in several different ways. The data file writer, the data file reader, the schedule reader and the names reader each have their own failure record, and the field names disagree: some call the text `Text` and others `Detail`. Callers therefore handle failures inconsistently, and the shared record for schedule and names lives in the schedule header even though names use it too. I want one shared failure description, kept next to the error dialog, used by all of these readers and writers and reportable in a single call. What users see must not change.

Today the data file code in this file has two private exception types. `BuildDataFileText` and `RoundedSpread` throw `tWriteFailure`, which carries only `Text`. `WriteDataFile` catches it and calls `SayError(errorNumber, failure.Text)`. On the reading side, `Fail` throws `tReadFailure`, which has `Detail` and a `Number` where 0 stands for the kind's read error. `ParseDataFile` catches that, substitutes `readError` when the number is 0, and returns a separate `tDataFileFailure`. `LoadDataFile` then tests `result.Number != 0` before reporting it. Elsewhere, the schedule and names readers return `tFileFailure {Number, Text}`, which is declared in the schedule header.

That makes four shapes for one idea: a failure number plus its own text. I want a single `tFileError { Number, Detail }` declared in the messages header next to `SayError`. It gets an explicit bool conversion meaning "something failed", and a `SayError(const tFileError&)` overload that forwards to the existing `SayError(number, detail)`. That way the call sites read `if (result) SayError(result);`.

I considered keeping the private throw types in this file and converting them to the shared type at the catch sites. That would preserve exactly the duplication I want to remove. Instead I throw `tFileError` itself, and keep the rule the read side already uses: a number of 0 inside a thrown value means "the operation's own read or write error". The writer ignores the thrown number and still reports under `errorNumber`. The reader still maps 0 to `readError` and passes any other number through. A comment where the old write struct stood records this convention.

There is one wrinkle. A thrown value with number 0 is "false" under the bool conversion, so these values are only ever filled in at the catch sites and never tested directly. The write path's catch also now catches any `tFileError` that escapes `SortByCategory`. Before, it caught only `tWriteFailure`. I probably want to confirm that `SortByCategory` throws nothing of that type. On a successful parse, `ParseDataFile` has to keep returning a default-constructed value with number 0, so `LoadDataFile`'s `if (result)` behaves like the old number test. An empty detail remains allowed, as the schedule and names readers rely on it for reading past the end.

Several other places have to change along with this:
- The schedule header drops `tFileFailure` and includes the messages header.
- `ReadScheduleContent`'s comment should name `ErrScheduleCorrupt`, `ErrScheduleVersion` and `ErrScheduleRead` instead of bare numbers.
- The schedule reader, the names reader, their loaders and the round-trip verifier switch from `.Text` to `.Detail`.
- The declaration of `ParseDataFile` in its header must return `tFileError`, and the old `tDataFileFailure` declaration should go. That header still needs a look. I also want to re-indent the wrapped parameter line of `ParseDataFile`'s signature.

For tests, I want to pin down the following:
- Malformed main and archive text passed to `ParseDataFile` yields `ErrMainDataRead` or `ErrArchiveRead` respectively, with the detail passed to `Fail`.
- A `Fail` given an explicit nonzero number surfaces that number unchanged.
- A valid file returns a value that converts to false and fills `out`.
- Writing with a non-finite spread, an out-of-range order entry or a bad week record reports under the caller's `errorNumber` with the texts "Invalid number", "Invalid season data" and "Invalid week record".
- The schedule and names round-trip checks still read back with number 0.